Two fuzz targets each carry their own copy of the same input-hash sampling: one to decide whether the preset round-trip check runs, the other to decide whether a run's audio is written out. Both copies should become one shared piece, so the sampling stays identical and reproducible, and future targets can reuse it.

In the preset fuzz target, an FNV-1a hash of the whole input is computed inline, and only inputs with a hash divisible by sixty-four go on to the costly write-and-parse round trip. The audio target has a private `writesOut` helper with the same hash loop, using eight instead of sixty-four, to choose which inputs create an `AudioWriter`. Two copies of one idea can drift apart, and the reason for hashing the whole input instead of reading one byte of it is explained only in the preset target.

I'll put a small inline `oneIn(every, data, size)` in the `veltra::fuzz` namespace of FuzzInput.h, which already holds the shared fuzz helpers. Its comment will carry the reasoning: the choice reproduces from the input alone, and it doesn't always select the same kind of input. The audio target needs to include FuzzInput.h and drop `writesOut`. Each call site keeps a short comment on why its check is sampled. The hash and the modulo stay exactly as they are, so the same inputs are still chosen. A test worth having would compare `oneIn` against the old inline results for a few inputs, including the empty one.